The ODBC backend has two gaps. It cuts long column values: a value longer than its buffer, which is held to one mebibyte, comes back shortened with only a warning, so callers silently get wrong data. It also does not know which database sits behind the data source, so string literals cannot be escaped the way that database reads them; MySQL and MariaDB treat backslashes differently from the rest. A fetched value should come back whole, or the fetch should fail. Each connect should find out how the database reads literals, and refuse the connection when it cannot tell.

Today `Select` binds every column with `SQLBindCol` into one tracked block. Each column is sized by `ColumnTextSize`: the largest of the column length, display size, octet length and the type's longest text, capped at `kMaxColumnSize`. After `SQLFetch`, `KVTSqlUnixOdbcFetchRow` inspects the lengths the driver wrote. When a length is `SQL_NO_TOTAL` or not smaller than the buffer, it only logs "column %d cut to %d bytes", and the caller keeps the truncated text. The connect, for its part, calls `SQLConnect` and allocates a statement. Nothing in it asks what the database is, so the literal escaping elsewhere can only go by the instance's type.

Raising the cap is no fix. A long-text column reports gigabytes, so sizing by what the driver reports would either allocate huge blocks or still cut. I would rather stop binding and read each column with `SQLGetData` after the fetch. Each column keeps a buffer of its own, starting at the reported size but no larger than `kLargestFirstBuffer`, and the buffer grows when a value needs more. Keeping the binding and calling `SQLGetData` only for the overflowing columns is tempting. But many drivers restrict `SQLGetData` on bound columns, or on columns before the last bound one, so mixing the two is probably unreliable. Reading everything the same way is simpler. This also removes the lengths array, so `FreeBuffers` no longer has to unbind. Since no `std::vector` is left, the `Guarded` wrapper around the select goes as well.

The piece loop in `ReadColumn` is where the details bite. `SQL_SUCCESS_WITH_INFO` means more data is waiting only when the indicator is `SQL_NO_TOTAL` or not below the room that was offered. A lower indicator is some other warning, and the value is already complete. Each partial piece writes a terminator, so the filled count advances by the room minus one. The next size is the known remainder when the driver gives one; under `SQL_NO_TOTAL` it is the current size again, which doubles the buffer. A value that exactly fills the buffer can end with `SQL_NO_DATA` on the follow-up call, and that must count as success. `SQL_NULL_DATA` yields the empty text, as before. A refused allocation fails the fetch with a log line rather than returning a cut value.

For the literals, I read `SQL_DBMS_NAME` right after connecting. I match it case-insensitively against name prefixes for the MySQL family; anything else gets the quote-doubling rules. For the MySQL family, I run the shared session query on the statement handle, so it has to come after that handle is allocated. It reads the session's character set and SQL mode and passes them to `KVTSqlMysqlFamilyRules`. If anything here fails, the connect fails, because a literal could not then be written correctly. The log calls move to `KVTSqlLogDatabaseText`, so database texts are masked the way the layer now expects.

Other parts need to change too. The header's connection record drops `lengths`, and its comments on connect, select, fetch and free change to match. The backend table gains its new slots: the select entry serves a text as one statement, and the slots this backend does not provide, including result collection, stay empty.

Tests should pin several things down. A value longer than the first buffer must come back whole, and so must one longer than the old one-mebibyte cap. A value exactly the buffer's length must read correctly. A NULL following a long value must read as empty. A driver answering `SQL_NO_TOTAL` should be covered if a test driver can do that. A MySQL or MariaDB data source must yield backslash rules with the session charset, a different database must yield quote rules, and a failed DBMS lookup or session query must refuse the connect.